Closing the algorithm selection window with its close box or Alt+F4 should ask "你确定要退出本演示系统?" the same way the Exit button does. Answering No should keep the window open, and answering Yes should close it. Right now the program can end without asking.

The selection window already asks before its Exit action ends the program, and the ExitClosesOnlyOnYes test checks that. A close that comes from the window system is a separate path, though. It probably reaches the form's close event without going through that question, so Alt+F4 ends the program silently. I want the close event to ask the same question through the same modal helper, and to ignore the event on No. Making Exit and the close box share one path means the question is asked once per attempt, not twice, when Exit itself calls close.

The test shows the form, queues "No", and checks that close() returns false and the form stays visible. It then queues "Yes" and checks that close() succeeds. The transcript must hold exactly two identical entries, "message <AppTitle> | 你确定要退出本演示系统?", one per attempt. The main form's own close goes back to the selection window without asking, so only the selection window asks before the program ends.